Flood fill is slow on large open areas and complex shapes. It walks every row one pixel at a time to find the ends of a run. It queues a seed for each open run it finds beside a filled run, and it rescans the row it has just come from even though that row is already filled. Filling a big rectangle or a maze-like image on an indexed or 32-bit image therefore takes far longer than it should. The fill should become much faster. Which pixels get painted, how the border colour and colour mask are honoured, and the blending of translucent colours must all stay exactly as they are now.

Today span_fill keeps a stack of single-pixel FillSeeds, each holding just x and y. For each one it pops, it checks that the pixel is open, meaning not yet stamped in the visited bytes and not the border colour once masked. It then widens left and right one pixel at a time, stamps and paints the run, and scans both neighbouring rows across left..right, pushing one seed per open run. There are two costs here. Every pixel is tested through the open lambda individually, both when widening and when scanning neighbours. And the row the run was reached from is scanned again in full, although everything beside the run there is already visited. The 32-bit path also masks with 0xFFFFFFFF for no purpose.

I want to change the seed to a range with a direction: row y, left..right, and dy, meaning it was found beside a run of row y - dy. When a run is taken from such a seed, the row onward (y + dy) is pushed over the whole run. The row back is pushed only where the run sticks out past the parent range, as run_left..from-1 and to+1..run_right. That is the classic scanline fill, and it drops the redundant parent-row scan. Its FillSeed carries y, left, right and dy. The header holding it changes to match, and anything else that builds a FillSeed still needs a look. The start pixel is handled outside the loop. If it is not open, nothing happens; otherwise its run is taken and seeds go both ways.

For the scans themselves I group the row's pixels, visited bytes, border, mask and stamp into a small per-row helper. It tests sixteen pixels at a time with GCC vector types rather than target intrinsics, so every target still builds. Indexed pixels compare in one 16-byte lane set after masking. 32-bit pixels take four word compares, and their lanes are OR'd with the visited compare reinterpreted to the same width, or AND'd with each other after a separate test of the visited compare. next_open skips blocks where none are open, and run_through grows the run in blocks where all are open. Both fall back to single-pixel steps at the edges.

Bounds are the delicate part. Each 16-wide load must stay within the limits. Growing right tests right+1..right+16 only while right + 16 <= right_limit. Growing left tests left-16..left-1 only while left - 16 >= left_limit. next_open loads x..x+15 only while x + 15 <= limit. The limits are box.left/box.right or the seed's range, so no load leaves the row or the box. The push helper drops ranges with left > right or rows outside box.top..box.bottom. That also covers from-1 and to+1 when the run does not overhang, before anything is narrowed to uint16_t. After a run, x resumes at run_right + 2, because run_right + 1 is closed or past the limit.

Painting an opaque 32-bit run now goes through fill_words from its own header rather than std::fill. I am assuming it stores the colour across the given count of words, which still needs checking. The line drawer includes the same header. Translucent and indexed painting are unchanged.

A test should compare the new fill against a plain pixel-by-pixel reference on both pixel sizes. It should use widths that are not multiples of 16 and runs touching the box edges. It should include U-shapes and spirals that force turning back through the parent row, and indexed pixels with bits above the colour mask set. It should also cover a start on the border colour, which must paint nothing, and repeated fills, so that stale visited stamps from an earlier fill never block a later one.